The help text for --per-user-folder claims com.txt and the COMn links go to $XDG_CONFIG_HOME/modbus-sensor-tool. That is wrong wherever Qt picks another config location, such as on Windows. The help should state the actual folder the tool will use, in the platform's own path style.

EnterPerUserFolder works out the folder by itself. It takes QStandardPaths::writableLocation(GenericConfigLocation), fails with "no configuration folder for this user" if that is empty, and otherwise joins "modbus-sensor-tool" onto it before calling mkpath. The help string in main hardcodes an XDG-style path, so the two can drift apart, and on non-Linux systems they already disagree. I want a single source for the path. I'll factor the lookup into a PerUserFolder() helper that returns an empty string when there is no base location. EnterPerUserFolder then calls it and keeps the same empty check, but with a reworded error. I'm not duplicating the QStandardPaths call in main, because that would reintroduce the drift.

main needs to include QDir and pass PerUserFolder() through QDir::toNativeSeparators into the option text. The helper has to be declared in user_folder.h. The QStandardPaths include moves to wherever the helper is defined. When the helper returns empty, the help sentence will probably read oddly with a blank path. That is worth a look, but it is rare.

A test should pin down three things: the help text contains the same native path that EnterPerUserFolder creates, the folder ends in modbus-sensor-tool, and an empty location still yields an error and an empty return.